The frame wait spins on the clock for a fixed half millisecond before each frame's end, tuned to one machine's late sleeps. On a machine whose sleeps wake later than that, frames overrun their period. On one that wakes promptly, the spin wastes CPU. The spin should follow how late sleeps actually wake, at both normal and slow periods.

Today waitForFrameEnd sleeps until frameStart plus the period minus kSpinTime, a fixed 0.0005. It then busy-loops on platform.Clock() until the period has passed. That constant rests on the comment that sleeps wake about a tenth of a millisecond late on one machine. Anywhere sleeps overshoot by more than the half millisecond, the sleep alone runs past the deadline and the frame is long. I want the spin to adapt, so the wait needs state across frames. I'm moving it into a FrameWait object in its own header. It measures how late each sleep wakes, sets the spin stretch to that lateness plus a margin, and clamps it between kShortestSpin and kLongestSpin. The game keeps one instance, and waitForFrameEnd picks the slow or normal period as before.

For edge cases, a wake far later than the longest stretch should clamp and cost only that frame. After lateness stops, the stretch should narrow back to the shortest. Every frame should still sleep once. The existing test pins a 0.0005 spin at both periods, so its header comment needs updating. A new test should drive a clock that wakes late and check those three behaviours.